The list box stands on Qt's list view but overrides almost everything that view does: its own row rectangles, scrolling, hit testing and layout. What is left of the list view only gets in the way. Its row height lives in an item delegate, not in the list box. To assistive technologies it shows up as whatever Qt offers for a list view, which may not match the line-by-row focus and selection events it sends. The list box should be a plain item view that owns its fixed line height and gives assistive technologies a proper list box. An empty list should report no top line.

Today TListBox derives from QListView, but the list view does almost nothing in it. visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, the offsets and scrollContentsBy are all our own. doItemsLayout and viewportSizeHint skip past QListView to QAbstractItemView. The only list-view features still in use are a FixedHeightDelegate whose sizeHint returns a stored height, plus setUniformItemSizes and setWordWrap. The real height is read back through a static_cast on itemDelegate(). Every geometry function calls RowHeight() to get it.

That static_cast is fragile: anyone who sets another delegate breaks it silently. The rest is misleading, because the list view keeps its own layout state and none of it is used. Accessibility is the bigger issue. The events we send in currentChanged and selectionChanged name the child by row. Whatever interface Qt's factory builds for a QListView probably counts children its own way, so those numbers may point at the wrong thing. I want the list box to speak for itself.

So I move TListBox onto QAbstractItemView directly and keep the line height in a member, itemHeight_. SetItemHeight clamps it to at least 1 when it is stored, so the divisions in PageLines and LineAt never see zero. It then calls updateGeometries and repaints the viewport, because there is no item layout left to redo. The constructor calls InstallListBoxAccessibility from a new list_box_accessible.h before anything else, so the accessible interface is in place first. The delegate, setUniformItemSizes and setWordWrap go away with the base class. The overrides we already had stay as they are, now required pure virtuals rather than replacements. moveCursor keeps its page step of one line less than a page. setSelection keeps working in whole lines.

I also drop the QT_CONFIG(accessibility) guards around the focus and selection notifications. The list box now installs its own interface unconditionally, so a build without accessibility makes no sense for it. The build probably needs to require that module. TStrings moves out of this file into a unit of its own. failures.h and text_conversion.h were only here for it. The small check shared by visualRect and scrollTo becomes IsLine, so the validity test is written once.

TopIndex changes meaning slightly. It was indexAt(QPoint(1, 1)).row(). Now it returns the scroll bar value, or -1 when there are no lines. For a non-empty list that should be the same line, since rows start at the scroll value. For an empty list the answer is now explicit rather than depending on indexAt. LineAt still floors negative y correctly. visualRect still clamps far-off rows to half of int's range, now as a named constant.

Tests should pin down a few things. SetItemHeight changes visualRect heights and PageLines, and a height of zero or less behaves as 1. TopIndex is -1 on an empty list and follows SetTopIndex otherwise. Page Up and Page Down move by one line less than a page and clamp at both ends. Home and End go to the first and last line. The accessible interface reports a list with one child per line. After a focus change its focus child matches the current row. Other code that used QListView members on ListBox1 still needs a look, since those members are gone.